Views only learn about exchange results through coarse notifications, so they cannot tell which row of the parameter table changed after a read, compare or write. The front end should be told about each changed parameter by its table position, so that it redraws only those rows. Tests need to be able to observe these announcements.

The notification interface is getting a per-parameter announcement that carries the parameter's position in the table. The exchange is meant to call it from the worker or scanner thread once the value lock is released. The test sink in this file records polls, views_changed and command_finished, but nothing per parameter. Because the base method has an empty default body, the recorder would otherwise drop these calls silently, and no test could check which positions were announced or in what order.

So I override parameter_changed in RecordingNotificationSink. Each index goes into a vector under the same mutex the other records use, since the calls come from other threads. An accessor returns a copy, taken under the lock. Tests should check a few things: a read, compare or write of one parameter announces that parameter's index; a compare that skips a parameter with no data still announces it; a write refused for missing data does too; and a parameter outside the table announces nothing.